Trips on one route with the same stop sequence all share a pattern today, even when their GTFS pickup/drop-off flags differ. Routing therefore can't respect stops where riders may not board or alight. Such trips should be kept apart so journeys honour those flags, and the import report should say how many extra patterns this creates.

Today build_timetable groups trips into patterns keyed by route and stop sequence alone. The no_pickup and no_drop_off flags on stop times never reach the pattern, so a trip that forbids boarding at some stop sits in the same pattern as one that allows it. A per-pattern restriction vector is the natural fit, since trips in a pattern are meant to be interchangeable. I'll put it in PatternKey and pass it to add_pattern. I drop the flag for alighting at the first stop and for boarding at the last, because neither can happen, and an all-clear vector becomes empty. Trips that differ only there keep one pattern, and unrestricted keys match old keys exactly.

TimetableBuild gets a split_patterns count for the report. A restricted pattern counts only if another pattern with the same route and stops already exists. For each restricted key, I clear its restrictions and look it up. If no such pattern exists, I insert a placeholder so the first restricted variant splits nothing. After that, later variants count. Tests should pin down three things: flags only at the endpoints must not split, two trips with different interior flags give two patterns and split_patterns 1, and a single restricted trip gives 0. I still need to check that add_pattern accepts a restriction vector and that the routers read it.